The program launcher still uses the old parameter names `NomeSW` and `tipo`, so its signature doesn't say what those arguments mean. Much of the interface code is being renamed to plain English: the main window, the dialogs, the click handlers. The launcher and the callers that pass through to it should match. A reader should see at once that the first argument is the program to run and that the third says whether it runs hidden. Behaviour on Windows and on POSIX systems must stay exactly as it is. Only the names should change.

There are two platform versions of `Start_Program` here, one for Windows and one for POSIX. Both take `NomeSW` as the program path and `tipo` as a byte that, when nonzero, hides the child. On Windows it sets `STARTF_USESHOWWINDOW` with `SW_HIDE` and routes output nowhere. On POSIX it opens `/dev/null` over descriptors 1 and 2. The comment inside the Windows branch already says "Hidden", so `tipo` is really a hidden flag. Elsewhere the same three-argument shape goes through the main window's `Start_Program` and the update dialog's `ProgramStarter` alias, which are being renamed to `program` and `hidden` at the same time. The backend should follow so the names line up end to end.

The rename has one wrinkle. The Windows version already has a local called `program`, which holds the wide-string conversion passed to `CreateProcessW`. If I rename the parameter to `program`, that local must move out of the way, so I'll call it `wideProgram`. I have to keep the two uses straight. `windowsCommandLine` receives the UTF-8 `program`, as it received `NomeSW` before. `CreateProcessW` receives `wideProgram.c_str()`. Swapping them would either not compile or change what gets quoted into the command line, so I'll check both call sites carefully. On POSIX nothing clashes. `args` starts from `program` and `posix_spawn` gets `program.c_str()`.

I'm leaving `Parameter` alone. It's already English, and the other renamed signatures keep it too. Renaming it would only widen the change. I'm also not turning `hidden` into a `bool`. The `std::uint8_t` type is part of the header declaration and the starter alias, and changing it would go beyond a rename. The `hidden != 0` test stays exactly as before. The declaration in this backend's header, which I expect carries the same parameter names, probably needs the same update, and I'll check it.

No test should need to change, because parameter names aren't observable. The existing tests should still pass unchanged: a hidden launch produces no output, a shown launch behaves as before, and the command line handed to the Windows process still starts with the program's path. Building on both platforms is the real check here, especially Windows, where the shadowing issue lives.